In the paletted-outputs test, two single-line `if` statements put their assertion macro on the same line with no braces. This is easy to misread and can trip compiler or lint warnings about unbraced macro bodies. Rewrite them in braced form without changing what the test checks.

The loop in PalettedOutputs.PaletteWrittenAloneInEachPaintProgramsFormat checks each case's output. It asserts that the text starts with c.starts. It then checks two optional things, each in a one-line `if` with no braces: that c.entry1 appears in the text when it is non-empty, and that the byte count equals c.size when c.size is nonzero. GoogleTest's EXPECT macros expand into if-else constructs. An unbraced `if` around them can produce dangling-else warnings on some compilers and fails common brace-style lint rules. It also reads as fragile if someone later streams a message onto the assertion.

I'll wrap each assertion in braces and keep the conditions exactly as they are. Skipping when entry1 is empty or size is zero stays the same. I'm not reshaping the check into something else, such as always asserting with a sentinel, because that would change what is tested. No new test is needed; the existing cases must pass unchanged. The final check, that palettes/twin.taf does not exist, is untouched.